The reservation labels are updated from three places: the full load, a new record (where they are hidden) and a reload (where they are read again). Back out the new-record and reload updates so that the full load alone drives the reservation display, with one narrower entry point.

Today GetInfoReservation only passes readReservation(RecordDoc) to ShowReservation. ShowReservation is a public member taking an optional array of four captions, and it sets or hides the labels for the "c", "cVD" and "cVN" prefixes. NewRecord calls ShowReservation(std::nullopt) right after UpdateTabDesc(0, 1). JvXPBtnActualizeClick calls GetInfoReservation before TabsChange. I plan to fold ShowReservation back into GetInfoReservation so it reads the captions itself, and to drop both extra calls. That takes ShowReservation out of the header. The <array> and <optional> includes can go too, but only after I check that nothing else in that header needs them.

The cost is clear. After this, a new record leaves up whatever reservation labels the previous record had. A reload no longer rereads the reservation, so the display stays as of the last full load. I should confirm where GetInfoReservation is still called, which is probably the full-load path. The test NewRecordAndReloadShowTheReservationAsItStands checks the very behaviour being removed, so it goes. The other Saving tests should still pass unchanged.